The fake WebView2 runtime used by the Edge browser tests cannot make CreateCoreWebView2Controller fail at the moment it is called; it can only fail later, in the completion. We need a way to inject that immediate refusal. Then the tests can check that the browser control reports it as Failed, keeps the error code, and raises an error when nothing handles the outcome.

Today TControl, the fake's control object, can set the environment's returned and completed results. For the controller it only has SetControllerResult, which sets ControllerCompleted. The fake environment's CreateCoreWebView2Controller always queues a pending completion, so the path where the call itself returns a failing HRESULT is never exercised. I want a separate knob, ControllerReturned, in TState, defaulting to S_OK. It goes into IFakeRuntime as SetControllerReturned. The fake environment checks it before queuing the completion and returns it directly, so no completion runs. Reusing ControllerCompleted for both paths would lose the distinction the tests care about.

In TControl, Reset must clear the new field along with the others, or a refusal set in one table case would carry into the next. The override itself is a plain store into State(), like SetControllerResult. Tests should pin down three things: a "controller refused" case in CreationFailures that ends in Failed; that an unhandled refusal leaves LastErrorCode equal to the injected HRESULT; and that it reports the same exception message as a later failure.